When a window is destroyed before the browser host or a child window created inside it, tearing those down later can touch GTK widgets that are already gone and crash. An owner's teardown order shouldn't matter. The host, its browser control and child windows must stay usable and destruct cleanly after their parent window goes.

Right now the web view in navi_browser::create, the event box in window::create, and the socket in socket_host are all created floating. The only reference to each is sunk by the GTK container it is packed into. Destroying the parent window drops that reference and finalizes these widgets. Our objects still hold raw pointers to them, so navi_browser::~navi_browser, window::~window and socket_host::~socket_host disconnect handlers on, and call gtk_widget_destroy on, freed memory. I could track parent destruction with a "destroy" signal and null the pointers. Taking our own reference with g_object_ref_sink at creation is simpler and matches all three sites. Each destructor then destroys the widget as before and drops its reference with g_object_unref. gtk_widget_destroy on an already-destroyed but still-referenced widget should be harmless.

The test should reset the parent window first. After that it should navigate through the control, then drop the host, then drop a child window. A final navigate after the host is gone should do nothing, with location_url() empty.